Copying a folder, for example the settings backup, fails outright when the program folder has no "FileCopy.avi": the copy window never opens. The copy should always run and show its progress. The settings-file names are also declared in several places, and they should be declared once.

Right now this header defines its own CopyAnimationFile and BackupReportFile constants. Its comment says ShowFileCopyWindow reports a missing animation file and returns false. So a copy depends on a video clip that has nothing to do with the copy itself. The same file names are also repeated elsewhere. There are inline constexpr strings such as WorkDriverFileName, DelayTimeFileName and AdvanceOptionFileName in other headers, and the runtime header has a SettingsFileNames struct of QStrings. That struct sits in a header that includes core_services, so small headers cannot reach the names cheaply.

I will move the names into one light core header and have each of these headers include it, rather than keep the struct where it is. The names themselves, such as "Report.txt", must stay spelled the same. The copy window will show a progress bar instead of the clip. DialogGlobals gets a ProgressBarValue field so the bar's last position is kept after the window closes. Callers that still read the removed constants probably need updating.

Tests should pin down three things. First, a copy succeeds when no "FileCopy.avi" exists. Second, the backup report's second line is the main caption. Third, once the main window exists, that line is its current title, trimmed, including a "(Locked)" suffix.